The status bar is repainted or re-laid-out every time the receiver link is polled, four times a second, even when the notes it shows have not changed, for example the default port's "GPS port OFF" note. This is wasted work and flicker risk. When the text is unchanged, the bar and its labels should get no events at all.

The link is polled four times a second, and each poll probably writes the note text into receiverLinkLabel and its sibling labels whether or not it has changed. It may also touch tooltips, visibility or elision. Some of those calls send events to the labels and the status bar even when nothing visible differs. The fix belongs where the notes are applied: compare each new text, and probably its tooltip and shown state, with what the label already holds, and skip the setter when they match. A blanket update block or a slower poll would hide the churn instead of removing it. The head-elision logic that keeps notes whole needs a look, since redoing the elision can also resend the same text.

The test should pin down the resting behaviour. Show the window and let the first polls settle. Confirm the default "GPS port OFF: " note is there. Then put an event-counting filter on the status bar and every child widget under it, wait a second, which covers several polls, and require zero events.